The Python bindings re-implement the pattern library's own limits so that an oversized pack is not copied before the library refuses it. That duplicated rule can drift from the library's, which is why the binding carries a consistency check that throws if they disagree. Those patterns still get copied even when another check rejects the pack. Separately, every binding call site that looks up a name must wrap the call so an unknown name containing NUL bytes keeps its whole text in the Python error. I want the library itself to refuse bad packs before copying anything, and unknown-name errors to arrive whole everywhere without per-call wrapping.

Today make_library rejects None elements, then repeats two of the library's checks: the max_patterns count and, through deciding_patterns, the running sum of period_pips against max_total_samples. It copies only the patterns up to the one that crosses the limit, hands those to the vector constructor, and throws a logic_error if the library accepts a pack that the binding judged too large. This is a second copy of the library's rules. It also still copies every pattern before the deciding one, even when an earlier pattern would be refused for being empty or for overriding a built-in.

The cleaner fix is in the library. select_kept already runs every per-pack check in input order without changing anything, so I will have it read a span of const pointers. A new constructor taking std::span<const SampledPattern* const> then copies only the patterns that survive, and only after every check has passed. The existing vector constructor can share that path: it builds an address list and moves the kept elements instead of copying them. Both constructors go through one template that takes a "take" callable. The binding then keeps only its None check, which still raises a RuntimeError with an empty message, and passes sequence.patterns directly. deciding_patterns and the logic_error go away. Exact copies of built-ins are never copied at all.

The NUL-in-name handling has the same problem. sample_by_name and raise_with_whole_name rebuild the message from what(), which ends at the first NUL, and every lookup site must remember to call them. I will register a single pybind11 exception translator for the library's unknown-motion exception, which carries its full message. The translator decodes that message as UTF-8 into a ValueError, or lets the UnicodeDecodeError from decoding stand. Both sample bindings then call the library directly. I still need to check that the library throws that type with the whole name, and that it is not caught earlier as a plain invalid_argument.

Tests should cover several cases. A pack over max_patterns and a pack whose sample total exceeds the limit must both raise the library's messages. A None element must still raise RuntimeError. An empty pattern or an altered built-in must still be refused. For both the module-level sample and PatternLibrary.sample, an unknown name with an embedded NUL must produce a ValueError containing the entire name. A non-UTF-8 bytes name must give UnicodeDecodeError.